The charts menu on the main window is hidden outright, so nobody can reach the cash-flow charts (annual, monthly, daily) or the overdue-receivables chart. The menu should show, and its items should follow the same permission rules as the rest of the menus.

Right now the constructor of TformInicial hides mnuGraficos through its menuAction, whatever the user's rights. ligarMenus maps each menu action to an Operacao and wires it through operacao(), which probably handles enabling and visibility by permission. The chart actions are not in that table, so they have no rule at all. The blanket hide is the only thing keeping them out of sight. I'd rather bring the four actions (acGrafCaixaAnual, acGrafCaixaMensal, acGrafCaixaDiario, acGrafInadimplencia) under the existing mechanism than keep a special case that hides the whole menu.

This needs new Operacao values. The overdue-receivables chart gets a definicao case that requires ConsultarContasReceber. The three cash charts fall to the default empty definition for now. The gating in operacao() for an empty definition still needs a look, to be sure those three actions don't come up enabled for everyone. The test should check that the menu action is now visible, that acGrafCaixaAnual is disabled for the test user, and that items that were already hidden, such as acRelSaldoCaixa, stay hidden.